Text files the program reads, such as settings and SQL scripts, are decoded as Windows-1254 unless they start with a UTF-8 byte-order mark. A file saved as UTF-8 without a BOM, as current editors do, comes out garbled. Such files should read correctly, and legacy Windows-1254 files should still work.

The INI loader has a local helper, decodeFileText. It strips a UTF-8 BOM and decodes the rest as UTF-8. Anything else goes to CodePage::decode with Windows1254. A UTF-8 file without a BOM has its Turkish characters misread as pairs of 1254 characters. Other readers, like the SQL script and template loading, need the same rule. So the rule belongs in CodePage as decodeTextFile, and IniFile::load calls it in place of the local helper, which goes away.

After the BOM check I try a stateless QStringDecoder for UTF-8 and accept its result only when hasError() is false. Otherwise I fall back to 1254. This works because legacy 1254 text with non-ASCII bytes is rarely valid UTF-8. Pure ASCII decodes the same either way. Tests should cover four cases: a BOM file, BOM-less valid UTF-8 with "ğüşİ", a 1254 file with those bytes, and an empty input.